In wildcard matching, '?' currently stands for one byte, so a Turkish letter such as ç, which takes two bytes in UTF-8, is not matched by a single '?'. When a '*' backtracks, it can also split a letter in half. Users expect '?' to match exactly one letter, and '*' to give back whole letters, in wildmatch and in wildtok.

At present, wild_match moves t forward by one byte for each '?'. When a match after a star fails, it moves star_text forward by one byte. A pattern like "?ay" therefore fails on "çay", and "??" matches "ç". A retry after a star can also start in the middle of a character. My plan is a small helper that returns how many bytes the letter at a position takes. An ASCII byte counts as 1. A valid UTF-8 sequence counts as its length, found with utf8_char_at. Any other lead byte counts as 1, so malformed text still makes progress. I use this helper in both places. I don't decode the whole text ahead of time, because the matcher works on byte indices everywhere else.

The tests need to cover several cases. '?' should match 2-, 3- and 4-byte characters. "??" should not match "ç". A lone \xc3 followed by "a" should count as two letters. A star followed by '?' should backtrack by whole letters, as in "*a?" against "açaş" versus "aça". The case flag should make no difference to these results.